The code that turns a PipeWire camera property into its V4L2 control sits inline in the middle of the long loop that reads property descriptions. That makes the loop hard to follow, and the precedence between a property's PipeWire id and its name is easy to misread: the name lookup runs first and the id quietly overwrites it. I want the id-or-name mapping separated from the parsing, with the id plainly taking precedence, so it can be read and tested on its own. Which control each property maps to must not change.

Today `describe` reads each property's name and first lowercases it and strips every character outside a–z. It then walks `kByName`, where the last matching entry wins. After that, a switch on `e.id` overwrites `e.control` for brightness, contrast, saturation, sharpness and exposure. So the id always takes precedence, and the name only matters when the id is not one of those five. Because the order is reversed from the precedence, a reader has to trace both blocks to see it. This is part of a wider tidy-up: node parsing and the settings dialog rows are being pulled into helpers too.

I will move this into a free function in the anonymous namespace next to `number`. It takes the id and the name and returns the control. It checks the id first and returns at once on a match. Otherwise it normalises the name, scans `kByName` the same way, keeps the last match, and returns 0 when nothing matches. `describe` then sets `e.control` from it in a single line. I prefer a pure function over a member because it needs no connection state, and a test can call it directly. The one thing to confirm is that `Entry::control` defaults to 0. The old code left the field untouched when nothing matched, and the new code writes 0 explicitly. If the default is 0 the behaviour is identical, including the later `taken` and `isSwitch` checks.

A test should cover several cases. A known `SPA_PROP_*` id maps by id even when its name says something else. An unknown id with a name such as "Auto Exposure" or "white_balance" maps after case folding and punctuation are stripped. An unknown id with an unknown name yields 0. If `kByName` has duplicate keys, the later entry wins.